Counting tokens for a batch does not get the same scheduling as encoding a list batch. Batch encoding claims its heaviest chunks first, which keeps long texts from arriving last and stalling the run. Counting should use that same pool path. Right now it cannot, because the pool always reads item weights through the same context that the encoder receives, and the count work has a different context.

At present, run_in_pool_taking passes `context` to both the RangeFn and the WeightFn. The only weight function is text_bytes. It casts that shared context to a ListBatch and reads the text lengths through `texts`. This works only as long as every caller's work context happens to carry the TextBatch. Token counting currently goes through run_batch with a lambda, so it gets no heaviest-first ordering. To move it onto this pool path, its context needs to be a count-specific struct, and text_bytes cannot read that as a ListBatch. So I'm separating the two contexts: the function takes its own `const void* weight_context`, and heaviest_first receives that instead of `context`. text_bytes then reads a TextBatch directly, which lets both callers share it. The other option, making every batch struct start with a TextBatch pointer, would be a fragile layout convention.

Every caller must pass the new argument. encode_list_batch passes `&call.texts`. Other callers of run_in_pool_taking probably exist and still need a look. When `weight` is null, weight_context goes unused. A test should check that count_tokens_batch returns the same counts as before, both serially and across threads, with mixed text lengths.